On Windows, a plugin editor's Frame cannot receive drag and drop yet. Enabling drops only records the request and never registers the window with the system. Drops onto the window should actually be accepted on Windows. This has to work without upsetting hosts that run the editor thread in the multithreaded apartment, where OLE initialisation is refused.

The Windows frame port calls OleInitialize on attach and ignores the result, and detachThread always calls OleUninitialize. Frame::enableDrop only flips dropRegistered. To serve drops, the window needs a registered OLE drop target, which requires OLE to be set up on the thread. So attachThread should return whether OleInitialize succeeded. S_FALSE still counts, but RPC_E_CHANGED_MODE in an MTA host does not. Frame should remember that result and call detachThread only when it took a reference.

I'm adding a port-level setDropTarget that forwards to register or revoke helpers in an OLE drop target module, instead of calling OLE from Frame. That keeps Frame platform-neutral. The Linux port returns true and stays a no-op. enableDrop should skip a repeated state, because a window holds only one target and a second registration would be refused. It should set the flag only on success. onWindowDestroyed must revoke while the window still exists. Tests should check that enabling twice succeeds and that teardown in an MTA thread doesn't uninitialise OLE.